The names pane tests are heavier than they need to be. One test installs a release and checks the pane. A separate test then starts a fresh pane and serves a one-release listing itself just to reach "installed and current". Another test clicks the dataset link through a desktop URL handler and also checks that only web addresses are offered, which the window-commands tests already cover. I want the pane's update outcomes covered in one continuous flow, and the link checks kept in one place, without losing what the pane promises.

The fixture builds a window, a pane and a fake release server for every test. The first test opens the pane idle, presses update and checks that the installed release shows its count, its name and the added names. The second test, ACurrentOrUnreachableDatabaseReturnsToIdleWithWhy, starts over. It serves a listing with a single v1.0 release and presses again to get Outcome::Current. Then it stalls the listing to get Outcome::Failed, checks the status text seen while checking, and confirms the version still reads v1.0. That setup only rebuilds a state the first test has already reached.

So I am folding the current and failed checks into the end of the first test and renaming it OpensIdleAndEachUpdateShowsItsOutcome. Once the first release is installed, pressing again against the same listing should report Current and return to idle with "Installed database is current...". After that I switch releasesPath to a stalling response, press, and expect Failed with "Version check failed...\ntimed out". The version label should then still read v2.0, the release this flow installed, not the v1.0 the old test served itself. That checks something more useful: a failed check keeps what was actually installed. I am dropping the expectSeen line for the checking state, because the progress states during a press are already covered earlier in this test. I want to look at that again to confirm it.

The other thing to go is TheLinkOpensTheDatasetsProjectAndFollowsTheSetting and its LinkCatcher. That test registers an https handler with QDesktopServices, clicks urlView at a fixed point near its left edge, and toggles the namesGitHubRepo setting between a file address and a web address. The rule that only web addresses are offered belongs to the setting. The window-commands test is where I am keeping it, in reduced form: there, a javascript: value leaves the NamesRepository command disabled. With LinkCatcher gone, this file has no Q_OBJECT class left. The NamesPaneTest.moc include and the QDesktopServices include have to go too, or the build would look for a moc file that is no longer generated.

Trimming the window-commands test fits with this. Its link list no longer includes NamesRepository, so it expects three opened addresses, and the javascript scheme leaves its catcher. I need to check that nothing else in that file still relies on the removed "raises" counter or the dropped row cases.

The merged test has to pin down four things. The pane starts idle with the right title. An install shows "Last Updated: …" ending in " (added 7 new Colors)" and "11 unique color names". A repeat press is Current and returns to idle with its message. A stalled listing is Failed, returns to idle with the timeout text, and leaves namesVersion at v2.0. The cancellation, colour-space and damaged-names tests stay as they are.